When one item is loaded after another, the player sometimes reports the old item's position and buffer as if they belonged to the new one. The most visible case is the previous item's end, for example 200 s of 200 s, showing up as the new item's progress. A seek to a time that is requested as soon as a length is known can also get lost. After a load, no progress or buffered value from the item before should be reported. The new item's own progress should still be reported as it is now.

Today `subscribeToEngine` pushes every `currentTime` and `bufferedPosition` value straight into `m_positionThrottle` and `m_bufferedThrottle`. `load` resets `m_snapshot` but leaves both throttles alone. The engine itself starts the load later, inside the task handed to `plat::spawn`, so it does not happen within `load`. Two stale sources therefore survive the reset. The first is a value the throttle is still holding for the end of its window, such as the 200.0 that came after the 199.5. The second is any tick from the old clock that arrives before the spawned task runs. Both come out after the load and are read as the new item's position.

I'll give the throttle a `drop()` that clears only its pending value and lets the window keep running. `load` calls it on both throttles and also sets `m_loadStarting`. The two sinks skip their push while that flag is set. The first thing the spawned task does, once it finds `self` still alive, is clear the flag. As far as I can tell the engine's load resets its clock before it first waits, so from that point ticks should belong to the new item. I'd rather not try to recognise stale values by comparing them with the duration, because a new item could legitimately reach the same numbers. The subtitle clock sink stays ungated.

The test should build up held values on a 200 s item, load a second item, and let one more old tick arrive before the task runs. It then advances past the throttle window. It checks that no progress is reported, and that every snapshot after the load has position 0 and buffered 0. Finally it sets the time to 1.0 and checks that exactly one progress value is reported.